Converting a large table file to FASTA is slower and uses more memory than it should. The input is copied completely into memory before parsing starts, and building the big output string pays for many small page faults. On very large tables, conversion should not need a full extra copy of the file, and building the output should run faster.

Right now TableConversion::run reads the whole input into a std::string. For standard input that goes through FileBytes::readDescriptor, and for a path through FileBytes::read. The result is then handed to CSVParser::scan. The fasta output is reserved at about bytes.size() plus one sixtieth-fourth extra plus 64. For multi-gigabyte tables this holds a full private copy of the file alongside the output. Its page-by-page growth also costs time. I'll map named files with MappedFile and keep a std::string_view over either the mapping or the stdin buffer. Stdin can't be mapped, so it still needs the read path. The std::optional keeps the mapping alive for the whole scan. CSVParser::scan probably needs a check that it accepts a string_view without copying. Both output reservations, here and in FastaConverter::convert, should go through a shared helper that reserves and then advises transparent huge pages on Linux. That helper should skip small buffers and only advise the 2 MiB-aligned interior. Tests should pin down identical output for file and stdin input, and cover empty and small files where the helper does nothing beyond reserve.